A plain WMF that sets no window extent but does set its own window origin plays back in the wrong place. Its size is measured correctly, yet when drawn into a target rectangle the shapes come out shifted and no longer fill the picture. Such files should fill the target exactly, with everything kept in proportion.

When FindWindow finds no window, ReadPlain measures the picture by playing it into a TBoundsCanvas with a unit frame. The player then maps through the metafile's own WindowOrg, so the bounds it records, and so FFrame, are in units after that origin. At play time, though, TWmfPlayer seeds WindowOrg and WindowExt from FFrame. Once the metafile issues its own SetWindowOrg, that seed is overwritten. The frame offset is lost and the drawing lands shifted by the frame's left and top. Seeding the window cannot work here, because the metafile owns the origin. So I will have TMetafile remember that the frame was measured this way and pass that to TWmfPlayer. In that case the player leaves the DC window alone and maps by subtracting both the current WindowOrg and the frame's corner, then scaling the frame's width and height to the canvas. The measuring pass should use the same mode so both passes agree. Files that set a window extent keep the existing path.

The test builds a WMF with WindowOrg(100,100) and two rectangles. The first check is that the size is 50 by 30. The second is that, played at 100 by 60, the outer rectangle fills the canvas and the inner one lands at 20 to 40 on both axes.